The raw-data and power-law table models repeat the same table plumbing almost line for line: row and column counts, cell and header data, value lookup by field name, replacing rows, appending the live run's newest row, clearing, and refreshing computed columns. Any fix has to be made twice and the two copies can drift apart. I want one shared implementation of that behaviour, with each model supplying only how its columns map to row values. What the views show must not change. The power-law model should also return an empty value for a column it does not know, instead of reading past its computed values.

Today RawDataModel and PLDataModel each carry their own constructor, rowCount, columnCount, data, headerData, value, setRows, appendRow, clear and refresh. The bodies are identical except for the row type and where the field list comes from. RawDataModel keeps a fields_ member built from rawDataFields(which), and PLDataModel calls fields(). Both route cell and header rendering through two file-local helpers, cell and header, which sit in an anonymous namespace. SearchResultModel uses the same helpers. The only real per-model logic is valueAt, which turns a row and a column index into a QVariant, stored or computed from the shared state.

I plan to lift the common part into a class template over the row type. It holds the SharedState reference, the field list and a std::vector of rows, and it implements every method above in terms of a valueAt that each concrete model provides. A template fits better than a non-template base with a virtual valueAt that takes a type-erased row. The row accessor has to return the concrete RawDataRow or PLDataRow, and setRows and appendRow take that concrete type. A template keeps those signatures exactly as callers use them now. Because the template's data and headerData live in the header, the rendering helpers can no longer stay file-local. I take them out of the anonymous namespace, declare them next to displayText and give them clearer names, fieldData and fieldHeader. SearchResultModel then calls them under those names. The per-model constructors and method bodies leave this file, and only the valueAt implementations remain. The schema include here probably becomes unnecessary once fieldIndex is only used from the header, but I need to check that the header brings in what valueAt still needs.

While I am in PLDataModel::valueAt, I am tidying its branching. The current code checks column 0, then the block of stored columns from 10 upward, then 2 and 4. Then it computes the power-law values, and its final default returns c.u[column - 6] for any column that is not 1, 3 or 5. That is correct for 6 through 9. For a column below 0, though, it indexes c.u with a negative offset. I am merging the stored columns into one switch that runs before computePL, so stored fields still skip the computation. In the computed switch I list 6 through 9 explicitly for c.u and make the default return an empty QVariant. Valid columns give the same result as before.

A few points need care. The template's data keeps the existing guard, an invalid index or a row past the end gives an empty value. value still returns an empty QVariant for an unknown field name, because fieldIndex returns a negative number. refresh still emits dataChanged only when there are rows, so an empty model does not build an invalid index range. The refresh comment should also mention the shear rates, since PL computed columns depend on state_.AtShearRates as well as on units and the time divisor.

Other code has to follow. The header must include whatever declares fieldIndex, SharedState and the row types. The concrete models derive from the template, pass their field list to its constructor and declare valueAt where the template can call it. Whether they keep Q_OBJECT needs a look, since a template base cannot carry it itself. Any other caller of the old local helper names needs checking.

Tests should pin down that both models report the same counts, cells, headers and value-by-name results as before. That includes the DisplayRole text against the EditRole value, and appendRow growing the row count by one. For PLDataModel, a test should check each column from 0 through 14 against the row's stored fields and against computePL's output, and check that an out-of-range column yields an invalid QVariant.